The TCP transport source does not follow the project's formatting style. The constructor has an empty body split across two lines, and the WaitUntil call in connectSocket is wrapped by hand in an uneven way. Reformat these to the house style so formatter runs stay clean and reviews stay readable. Behaviour must not change.

This is only about layout. The TcpTransport constructor does all its work in the member initializer list (host trimmed, port, connect timeout) and puts its empty body on two lines. The formatter the project probably uses wants an empty body collapsed to a single pair of braces. In connectSocket, the lambda given to WaitUntil has its condition broken across lines with hand-aligned continuation. The formatter wants the lambda on its own lines, the whole condition on one line inside it, and the timeout and abort flag after it as trailing arguments. Other files are probably being reformatted in the same pass, and it is worth checking that they get the same treatment.

Nothing about meaning may shift. The lambda still captures the raw socket pointer and waits for either ConnectedState or UnconnectedState. It still uses m_connectTimeoutMs and abortFlag, and the LowDelayOption setting afterwards stays exactly as it is. No new test is needed. The existing connect tests should pass unchanged, and running the formatter over the file again should produce no further changes.